The scenario editor window has no single way to know which commands to enable. Rename, Paste, upper case, Cancel all, Print and the visibility check need to follow the selection, the cut mark, the modified flag and any print in progress. Also, a failed search does not refresh the window the way a successful one does.

In ToolButtonChercherClick I find that Changed() runs only when one of the searches succeeds: FindNextNode from the current position, the wrap-around retry from 0, or FindNodeByLabel. When nothing matches, the window is never told, so any state derived from the editor can go stale. I move Changed() out of the condition so it always runs. I keep the search chain as it is, because the retry resets searchPosition as a side effect.

For enabling commands I want one free function, ScenarioActionStates, that reads only the editor and returns a plain struct of flags. The window can then query it, and a test can check it without any UI. It reads the selected node through tree.Node(tree.Selected()). Rename follows ScenarioTree::CanRename. Paste needs a live cut mark. Upper case needs the group picture kPicGroup. Cancel all follows Modified(). Print is disabled only when a main window exists and reports Printing(). Visible check needs n->group. With no selection, every node-based flag is false. Tests should cover no selection, a group against a leaf, a cut mark, the modified flag, and a missing main window.